Recovering a history record whose key is still in the live register does not work today. The recovery stumbles on the existing live row, and the prompt only counts rows as if every one were new. When a record is live, recovery should replace it, and a copy of the replaced state should stay in history so nothing is lost. The prompt should tell new rows apart from replacements. When another operator has already purged the history row, the user should get a clear message. That row should also leave the grid without being queued for a later delete.

Today's recovery tests assume that writing a recovered record into the live register is always an insert. ALiveSaveThatFailsKeepsTheHistoryRow makes the live save fail by inserting 'P1' into sv_elderinfo first, so the recovery hits a duplicate key. Once recovery replaces a live record instead of inserting on top of it, that conflict is no longer a failure. It becomes the normal replace path. The test still needs a live save that fails, so I make it fail with an injected fault on the sqlca: any statement containing "INSERT INTO" returns code 19 with "UNIQUE constraint failed". The fault is cleared straight after recover() so later steps run on a clean connection. The expectation stays the same: a second box saying "保存恢复数据时失败" and the history row kept.

The purge race needs a better outcome. If another operator deletes the history row between loading the grid and recovering, the live write has already succeeded. Removing the history row then finds nothing, and today the user sees "删除历史信息失败". That message is misleading, because the recovered row is safely live and only the history row is gone. The user should be told "这条历史记录已被其他操作员删除。\r\n恢复的记录已保存在现有信息中。". The grid should also drop the row. If the row were left in the delete buffer, a later Update would send a delete for a row that no longer exists. So the test records the row count of wf_getcurrentdw() before recovering, then checks RowCount() is one lower and DeletedCount() is zero. The deletion tests get the same treatment, so both paths read the same when history has vanished underneath them.

The biggest change is in how the prompt counts. Each table's move is no longer a table name with a single count. It now has an inserted count and a replaced count. Inserted rows grow the live table. A replaced row leaves the live count unchanged, but it adds a copy of the old live state to history with issave '4'. The test's counts helper therefore measures two things: live table sizes, and the number of issave '4' rows per history table. For every table the prompt lists, inserted must match live growth and replaced must match new copies. The totals must also match, so the recovery writes nowhere the prompt did not mention.

Those issave '4' copies are history themselves, and a later recovery in the same loop could move them again and skew its counts. So each case runs on a fresh register: I call TearDown() and SetUp() at the start of every iteration instead of sharing one fixture. Each time I also give P3 a live ge_personotherinfo row. That way recovering P3 with its dependants has to replace both the person and that record, which gives two replaced.

Each case also pins how many replace questions the operator is asked, read from replaceQuestions. The P3 case expects one question, and the other cases expect none. I have to make sure the recovery code asks only as the comment says: for a live household or person itself, never once per related record.

The prompt's text should then say what will happen, containing "替换现有记录" when something is replaced and "新增" otherwise. Before, the test only looked for "条". I keep the shown text and check it after the dialog closes. I also add a P3 case alongside the existing R'1, P1 and P2 cases, each with its expected replaced count, so both the insert path and the replace path are covered.